The lock-categories dialog cannot be fully used from the keyboard. The list holds on to Tab, so there is no way to reach OK or CANCEL without a pointer. Once those buttons can take focus, Enter and Space must press the focused button rather than toggle a list row. Down, Up, Enter and Space should keep working on the list as they do now. Like the other settings list pages, this dialog should be usable from the keyboard alone, including saving the lock.

Today the constructor installs a KeyListener and calls setTakesTab(true), so the list swallows Tab and focus never moves to the dialog buttons. handleKeyboard passes the key, model_.selected() and model_.rowCount() to ListDialogKeys::handle. On a select result it calls selectItem, which selects in the model and then moves the list's selection, scroll and focus. On an activate result it calls onClick, which toggles the model row and refreshes it. NormalBtn can now take focus and press itself on Enter or Space, and NormalBtn::focused() reports which button holds the focus. So I drop setTakesTab and let Tab move on to OK and CANCEL. At the top of handleKeyboard I return early whenever a button is focused; otherwise a focused OK would also toggle the selected row. Arrows pressed on a button are left to the button too.

I also want the key rule to live in the model, though the other list pages keep it in the page itself. So handleKeyboard calls model_.handleKey(key), which probably has to be added to the model. It would apply the selection or toggle itself and return the action and row. The widget then only updates the view. I split the view work into showSelected and showToggled so that selectItem, onClick and the key path share it, and neither the model select nor the toggle runs twice. A test should check four things. Right and Left leave the selection alone. Down, Up and Space move and toggle. Tab lands on OK. Enter there stores the categories and does not toggle a row.